The program answers exactly one CGI request per process, writing its answer to standard output and reading its variables from the process environment. We want it to also run as a long-lived FastCGI responder on POSIX. A process manager such as spawn-fcgi, mod_fcgid or lighttpd starts it with a listening socket on standard input, and it then answers many requests in turn. Each answer must carry the same bytes a CGI run would produce, text-mode CR LF translation included. The Windows build stays one request per process.

Today the POSIX platform layer sends all output straight to stdout. StdoutWriteTextN splits the text at each line feed and writes the pieces and a "\r\n" with fwrite. StdoutWriteBinary and StdoutFlush use fwrite and fflush on stdout. A FastCGI loop has to deliver each request's answer on that request's own connection, wrapped in records, so the bytes have to go somewhere other than stdout. I don't want to touch every caller that prints. Instead I'll add one redirection point under the text-mode translation: a settable OutputSink with context, write and flush callbacks. A private Emit helper either calls the sink or falls back to fwrite. StdoutFlush picks the sink's flush the same way. Because the translation sits above Emit, a FastCGI answer gets the same CR LF bytes as a CGI one, which is the whole point.

To decide whether to enter FastCGI mode, I'll check whether stdin is a listening socket with getsockopt(SO_ACCEPTCONN). On a plain file, pipe or terminal this fails or reports zero, so the result is false. That needs sys/socket.h. Windows gets stubs: its setter ignores the sink and its check always answers false.

The environment side changes too. ServerInput gains a constructor that takes a lookup over the request's parameters, and the work moves into AnswerRequest so a loop can call it once per request. The sink is a global pointer, so the caller must clear it with null after each request. A test should check that with a sink set, "a\nb" arrives as "a\r\nb" and nothing goes to stdout. It should also check that clearing the sink restores stdout, and that StdinIsListeningSocket is false for a pipe and true for a listening socket on fd 0.